The bit-banged I2C driver assumes a released line is high the instant it is written. On long leads the pull-up raises SCL and SDA slowly. A device that stretches the clock by holding SCL low goes unnoticed. A second master on the bus is never detected either. The driver can therefore sample too early, clock past a held clock, or fight another master without knowing it. It should respect real rise times and the clock period. Under a known wiring it should confirm SCL actually reads high, wait a bounded time for clock stretching, and give up cleanly if SCL stays low.

Right now `drive` times each line change only from when the previous change can have reached the pins. An SCL rise waits on `sclFell_ + t.low` and `sdaChanged_ + t.setupData`. An SCL fall waits on `sclRose_ + t.high` and the start hold. Nothing accounts for the time a released line needs to climb through its pull-up. Setting SCL high just records `sclRose_` as the write time, so the high phase is measured from a moment when the line may still be low. It may also be held low by a slave stretching the clock. The driver also never reads SCL back, so it cannot see a stretch or another master pulling the clock.

The fix is for the driver to observe the rise when it can. I'm adding a `raiseScl(bool sample)` that releases SCL and, under a known wiring, reads the status register until SCL reads high. It then takes `sclRose_` from that read rather than from the write. With `sample` set, the read also has to come after the device's output is valid, so it doubles as the SDA sample. That lets `readAck` and `receiveByte` use one read instead of a separate `readStatus`. Under a guessed wiring (`untrusted_`) the input bit may belong to another line. Reading it back would mean nothing, so the driver adds the longest rise the speed allows. The extra `anyChanged_` wait under an untrusted wiring gets `rise()` added as well.

I considered polling inside `setScl` for everyone instead. That would give every caller a blocking read even when it only wants a plain level change, for example `release()` outside a transfer. It would also give callers no way to get at the status read. A separate call that returns the read keeps `setScl` unchanged for those cases. `drive` returns the status it saw, or -1 when it read none, and `readBack()` tells the caller whether the returned byte is a real SCL-high sample.

The waiting has to be bounded. If SCL doesn't read high within `kSclRiseBound` (10 ms), I set `sclHeld_`. From then on, within the Transfer, `drive` drops any change that would pull a line low, so the transfer winds down by only letting lines go. Callers such as `waitForAck` check `sclHeld()` so they don't loop. `clearSclHeld()` resets the flag. SDA gets `sdaRose_` so a phase that begins with SDA's release counts from when SDA can have risen. The bus-free wait after a stop also gets `rise()`. I'm adding a minimum `t.period` between SCL edges using a new `sclReleased_`. That matters now that the high phase starts at the read-back rather than the release. `resetTimesOnNewBackend` must clear `sclReleased_` and `sdaRose_` too.

With read-back available, the bit-bang master can detect arbitration loss: when it sends a 1 and SDA reads 0 with SCL high. It can also wait for an idle bus before a new start, and `wiringGuessed()` lets it skip that under a guessed code. Tests that want the old instantaneous lines get `ignoreRiseTime`, which drops the read-back and makes `rise()` zero.

Tests should cover these cases. A simulated slow rise (the simulated set's `riseNs`) must not shorten the high phase or make a sample early. A held SCL must end the transfer within the bound without further low edges. A second master winning a bit must make `sendByte` report loss. A guessed wiring must add the rise time and never rely on read-back. Successive SCL edges must never come closer than one period.